While the Device is still testing, the QA command asks for its results again after a pause of the period, capped at five seconds. A period of zero or near zero makes it re-ask almost continuously, flooding the Device. The pause needs a small floor.

Inside RunQA, after each result set is read, the loop breaks if set.TestActive() is false. Otherwise it calls Pause(std::min(args.periodSeconds, 5.0)). The cap matches the console's 5 s wait, but nothing bounds the value from below. A period of 0, a tiny value, or even a negative one turns the wait into a busy loop of requests against a Device that is still working. I could reject small periods where the arguments are parsed. However, periodSeconds probably also governs other timing, so I would rather bound only this wait. I'll keep the upper limit and add a lower one of 0.2 s, using std::clamp between two named constants with a comment that points back to the console's behaviour. The lower bound stays below the upper, as std::clamp requires. I'll include <algorithm> explicitly rather than rely on it arriving through another header.

A test should run qa against the simulator with a zero period while it reports an active test. It should check that the number of result requests in a fixed interval stays bounded. A large period should still cap the wait at five seconds.